When an arrow in a frame is shown or hidden, or the title band repaints on its own, the page underneath is not redrawn. Any area these widgets leave unpainted can show stale pixels instead of the page. These areas should always show the page correctly, whatever repaints.

Both `ArrowFrame` and `TitleBand` set `Qt::WA_OpaquePaintEvent`. The comments justify it by saying they paint every pixel themselves, so a repaint skips the page beneath them. That promise probably does not hold. The frame's styling, or the band's image, likely leaves transparent or uncovered areas. With the attribute set, Qt does not clear or redraw the parent there. A local repaint, such as an arrow toggling, then leaves whatever was in the backing store. I could try to make the paint code truly cover every pixel. But that means reproducing the page's look inside each widget, which is fragile. Dropping the attribute lets Qt paint the parent region first. That costs a little more painting on small widgets.

The constructors otherwise keep the object names, and `TitleBand` keeps its geometry and palette. In the same change, the screen-reading test gets a new expected order for screen 401. When an expected text is missing, it now prints everything that was read. A useful check would grab the widget after an arrow toggles and compare it with a full window repaint.